The console can only give someone a bearer token that lets them decide: every token in the approvers file is an approver's. We want a read-only kind of console user who sees everything an approver sees but cannot decide, cancel or close runs. That way people can watch without being able to change anything.

Today `approver_of` in the routes class strips "Bearer " and asks `Approvers::find`, which returns only a name string. `api` then receives that name and treats every authenticated caller as able to decide. The cause is that there is nothing else to carry: a token maps to a name and nothing more. I am making `find` return a `ConsoleUser` holding both name and role, so `approver_of` and `api` take that type instead of a bare string. The role then travels with the caller into every handler. The alternative, a second lookup or a separate viewer list, would mean two token scans and two places to keep in step. `valid_token` stays a has-value check, so viewers pass it too, and its comment should say so.

In the file format, `name:token` still means approver, and `name:token:viewer` means viewer. Any role word other than approver or viewer is refused. An empty token before the second colon is refused as well. Without an approvers file, the caller stays "console" with the approver role. Decide, cancel and close must return 403 before the body is read. Tests should pin that rule, the parse errors, and `/api/me` reporting the role.